The point-source check accepts a latitude of 0, or one outside the valid range, even when the mixing height has to be computed. That computation divides by the Coriolis term, so it produces garbage. Such input should be rejected with a clear message, unless the user typed the mixing height directly.

Today checkPointSource validates diameter, then wind speed, then gas temperature, but never looks at latitude_deg. The computed mixing height uses the Coriolis parameter 2Ω·sin(latitude). At 0° that is zero and the division blows up. I'll add a check right after the wind-speed check. It fails with "地理纬度必须大于0且不大于90°，请重新输入！" and field "lat" when the latitude is not in (0, 90]. It applies only when mixing_typed is false, because a typed mixing height never uses latitude. Writing the condition as !(x > 0 && x <= 90) also rejects NaN.

The test ChecksInTheOrderTheComputationMeetsThem pins the order of the checks, so the new case goes between wind speed and gas temperature. The test should show three things: latitude 0 fails with the new message, setting mixing_typed skips to the gas-temperature message, and a valid latitude of 40 also reaches it.